The same description of a top-down 32-bit bitmap is written out field by field in several places: the bar-stamping code in the gauges and the test pixel surface. Each copy has to get the negative height, the bit count and the compression right on its own. I want one shared definition that both places use, so the format can't drift apart between the production drawing and the tests that check it.

Right now `stampBars` builds a `BITMAPINFO` by hand. It zeroes the struct, sets `biSize`, sets the width, sets `biHeight` to `-rows` so rows run top-down, and sets one plane, 32 bits and `BI_RGB`. `PixelSurface`'s constructor in the test support repeats those seven lines word for word, with `-height`. The two must agree for tests that read pixels back to mean anything. I'll move this into a small helper in a common header (`topDownPixelsInfo(width, rows)`) that returns the filled struct by value, and call it from both places. Returning by value lets each caller keep a `const` local, and the rest of `stampBars` (mask building, `left` and so on) stays as it is. A function fits better than a shared constant because width and height vary per call.

While I'm here, I'm making explicit an assumption the mask relies on. The lambda treats any nonzero pixel as a bar and zero as background. So I'll add a `static_assert` that `kBarPixel` isn't zero, which would catch a bar colour of pure black at compile time. Any other copies of this header setup in the project probably deserve a look too. Tests that already stamp bars and read `PixelSurface` pixels back should pin down that the orientation and format are unchanged.